An editor window stays open when another image of the game is loaded. If I read an entry in image A, load image B, change the entry and press Save, the program should not write values that came from A into B, and it should not quietly write them back into A either. Instead, Save should write nothing, tell me which file the values came from and which file is loaded now, and offer to read the entry again from the loaded image. Typing a name after switching images should be handled the same way. Reloading the same image must keep saving as usual.

An editor that is already open keeps the entry it read earlier, and that entry came from one particular image file. The user can then load a different image through the main window, and the editor stays open with the old values. My guess is that Save and name typing write at the entry's record position in whichever image is loaded at that moment. Nothing checks that this is the image the values were read from. Both images have the same layout, so the write lands on a valid record, and the user ends up with A's values silently pasted into B. The fix is to remember, for each open entry, which file it was read from, and compare that with the loaded image's path before anything is written.

I can see three other ways to handle this. One is to close every editor when a new image is loaded. Another is to re-read every open entry silently. The third is to accept the mismatch. Closing editors throws away the user's layout. Re-reading silently drops edits the user may have made on purpose. Writing into the wrong file is the bug itself. So I want Save to write nothing and ask a question that names both files. "No" leaves both files untouched and puts a "Not saved: " message in the status bar. "Yes" reads the entry again from the loaded image, writes nothing, and reports "read again from" that path in the bar. After that, the entry belongs to the new image, so the next Save writes there without asking again. Loading B and then A again counts as the same origin, because the path matches, and Save must work exactly as before with no question.

The wording needs care. The question must include "was read from <A>, but the image loaded now is <B>" and "Nothing was saved to either file." It must not use the "was changed in" wording, which is probably the existing message for a file that changed on disk. That is a different situation, and mixing the two would mislead the user. Undo Save should stay disabled here, since loading an image already forgets the history.

Name typing is the awkward case, because it writes on every key. If each keystroke were refused with a prompt, typing "Zed" would raise three questions. So the name box should ask once, on the first refused key, and then disable itself. The way out is to choose the enemy again in the list. That re-reads the entry from the loaded image and re-enables the box, and the typed name is then written to B with no further question. All of this probably has to go through the shared save and name-write paths, so that every editor step gets the check, not just one window.

The tests should cover every save step through the existing step rows. For each step: reloading the origin image still saves with no questions. Refusing writes neither file, asks exactly once with the expected text, sets the bar, and leaves Undo Save disabled. Accepting writes neither file, and the bar says it re-read from B. A later Save changes only bytes inside that record's range in B and leaves A byte-for-byte unchanged.

For names, the test should check that typing after a load changes neither file and asks exactly one question naming A. It should check that the box is disabled, and that choosing row 4 again and typing writes only inside enemy name record 4 of B. The question count must stay at one throughout.